Inserting a library block into a drawing whose control forbids handles, resizing or rotation gives shapes that still allow all three, because they take the library entry's stored flags. Inserted shapes, single or combined, should follow the control's settings, whatever the library's version.

AddUserDefineShape builds its copies with CloneShapeForStore, both for a single-shape block and for each member placed in the host (AOwner or this). That clone keeps everything the entry's record keeps, so HotShow, ResizeEnable and RotateEnable come from the library, not from the control the block lands in. A copy should start as a fresh shape of the same class made by the host and then take only what CopyFrom copies. The clipboard code is getting a shared copy routine in a new ShapeCopy header that does exactly this. It also sets Loading while copying so a group's pen, brush and font are not handed down to the live shapes it names. I'll switch both call sites here to CopyShapeFor with the same host as before and keep DropEntryReferences on the result.

The test should set the control to forbid all three, give the entry's record all three allowed, and insert it as a single shape and as a container with a link point, for library versions 'j' and 'a'. It should then check that each resulting shape's flags match the control.